Tests that run under a particular code page, such as Big5 or UTF-8, each define their own small guard to pin the code page and unpin it afterwards. Some tests skip the guard and unpin by hand. If an assertion fails before that, the pin stays set and leaks into later tests. Every such test should reset the code page reliably, and they should all do it the same way.

In this import test, Big5FileOnEveryDesktop declares a local struct Pinned whose constructor calls codepage::pin(name) and whose destructor calls codepage::pin(""), then loops over "BIG5" and "UTF-8". The same struct appears under different names (PinnedCodePage, Big5) in several other test files. A few tests, such as the Big5 database test, call pin("BIG5") and then pin("") by hand at the end. A failing assertion partway through skips that reset, so the pinned code page carries into whatever test runs next.

I want one shared guard, testsupport::PinnedCodePage in support/PinnedCodePage.h, and every test should use it. A shared type is better than copying the struct again because it keeps the reset behaviour in one place. Here I only need to include that header and swap the local struct for it. The guard still lives inside the loop body, so each iteration pins its own code page and restores the default when the iteration ends. The render test has to drop the pin partway through a loop iteration, so it probably needs to hold the guard in an optional it can reset. The test itself should keep checking that the Big5 file imports correctly under both code pages.